Requests sent right after an edit can see the document as it was before the edit. The server stores each change's text later, in the document's background lane, so a hover, completion or other request handled in between reads old text, and nothing lets a request wait for the analysis of edits sent before it. Closing a document is also wrong: the editor's unsaved text and its diagnostics stay behind, when the document should revert to the file on disk, or disappear with an empty diagnostic list if the disk no longer holds a model or migration file.

Today did_open, did_change and did_save each post one closure to the document's strand. For did_open and did_change the closure both writes file_texts and runs the first pass, and did_change reads the current text inside that closure to apply the content changes. This keeps the lane ordered, but the stored text moves only when the lane gets to it. Any message the serving thread handles in the meantime sees the previous text. did_close only drops the URI from open_uris and reparse_bases. The editor's last buffer stays in file_texts, and its diagnostics stay published.

I want the text change to happen on the serving thread before the handler returns, so the next message already sees it. Only the analysis goes to the lane. did_change applies the changes under a lock to the stored text, or to an empty string when none is stored, then stores the result. did_open marks the document open and stores its text in the same critical section. A did_save that carries text is treated like an edit and stored. Each handler then posts the first pass of exactly the text it stored or, for a did_save without text, read. Because that text is captured by value, the lane no longer needs to read shared state to know what to analyse. Each change also aborts the pending debounced second pass, because what it would publish is already stale. The lane task schedules the next one.

Moving the writes off the lane makes open_uris plus file_texts a race with the disk paths: the workspace scan, file reloads and deletions. Before, those paths checked open_uris inside the lane and relied on ordering. So I add a texts mutex and give the disk side two helpers. store_disk_text inserts only if the document is not open. remove_closed_document forgets the file and publishes an empty list only if it is not open. Both check and write under the same lock the notification handlers hold. The functions in the disk file that open-code the lane lookup, the open check and the write have to switch to these helpers and to the new post_document_task and run_in_document_lane. The lane type grows from a bare Strand into a DocumentLane.

For requests to wait, each lane carries a shared atomic count of tasks posted but not yet over. A small RAII marker increments the count at posting and decrements it after the task runs. It also decrements when the closure is destroyed unrun, so a stopped server cannot leave a lane looking busy. wait_for_document_analysis returns at once when the count is zero. Otherwise it runs an empty job in the lane, which finishes behind everything queued before it. wait_for_workspace_analysis does the same for every busy lane. Snapshotting the busy lanes first avoids holding the map during the waits.

did_close reads the file from disk before it takes the lock. Taking it after would mean holding the lock across IO. It keeps the text only if it is readable and has a model or migration marker, matching what the scan would take. Under the lock it unmarks the document and either stores the disk text or removes the entry. The lane task bails out if the document was reopened, because that didOpen's task sits behind it with the editor's text. Otherwise it runs pass one on the disk text, or removes the document through remove_closed_document, and then schedules the second pass. I no longer drop reparse_bases directly. Whether remove_file_from_index and run_pass1 handle that base correctly still needs a look.

Tests should pin down several behaviours. A didChange immediately followed by a request sees the new text. wait_for_document_analysis returns only after the queued first pass, and returns at once on an idle lane. Closing a document with unsaved edits republishes diagnostics for the disk contents. Closing one whose file is gone, or lacks markers, publishes an empty list and leaves no stored text. A close followed at once by a reopen ends with the editor's text. A scan or reload arriving while a document is open never overwrites it.